Grid heights from the profile calculation are not trustworthy at the edges of their input. A NaN DepthLimit writes NaN for every point and an infinite one writes infinities. A height outside the range of a 32-bit float is stored as garbage instead of being marked missing. A failed allocation during block fitting cannot be reported to the caller. Fitting every block from scratch is also slow, although almost every block has the same design.

Missing data should always be marked with one clear, finite height. Failures should leave a defined result. Faster fitting must give exactly the same numbers.

Today the header says little. `height_map` computes absolute heights against a straight pattern of period LambdaF, and `height_map_reference` computes heights relative to a reference phase. `block_fit` reduces each s x s block to the constant term of a least-squares quadric and returns nothing. `solve_least_squares` runs Householder on an n x (m + 1) matrix. `calculate_profile` replaces context.profile. None of this says what happens to an unusable height, a strange limit, or a failed allocation. Those cases are where the output goes wrong.

The root cause is that the no-data value is simply the limit passed in. If DepthLimit is NaN, nothing compares above it, so no height gets through and NaN ends up in every point. If it is infinite, infinities are written. So I want one effective limit: DepthLimit when it is finite and fits in a float, else a fixed fallback of -10. The no-data height is the float nearest to that value.

Storing a computed double height is the other half. A NaN, an infinity, or a value beyond FLT_MAX should become no-data rather than being narrowed to float. A small inline helper in the header lets the height maps and the block fit share that rule. Inside the fit, heights are floats, so I compare them against the float no-data value and not the double limit. Otherwise no-data points could slip in when float(limit) rounds above limit.

`block_fit` needs to return a status: 0 on success, 1 when the design matrix cannot be allocated. In the failure case `out` stays untouched. On success every point of `out` is written. Points beyond the whole blocks of `full`, blocks with fewer than 6 usable heights, and degenerate blocks all get no-data. `calculate_profile` then probably has to check that status and leave the profile empty (0 x 0) when memory runs out. A context without a phase plane is left alone. For the reference map, a missing plane, or one of another kind or size, gives no data everywhere. I still need to look at the callers of `block_fit` so they handle the new return value.

For speed I could refit each block with the plain solver, as today, but nearly every block is complete and then its design is identical. A plan struct holds the Householder reflections, their betas and the triangle for one fixed design, so each block only pushes its right-hand side through. I size it in fixed arrays: 16 rows and 6 coefficients. That covers s up to 4 without allocation. Larger blocks, or blocks with missing points, fall back to the plain solver. The hard requirement is that `solve_with_plan` performs exactly the operations `solve_least_squares` performs on column m, in the same order, so the results match bit for bit. A faster path that changes output by even one ulp would be unacceptable.

Tests should pin down several things. A complete block solved through the plan must equal the plain solver bit for bit on varied heights. A NaN or infinite limit must give -10 as no-data. Heights beyond FLT_MAX must become no-data. Blocks with exactly 5 usable points must get no-data, while 6 must fit. Trailing rows and columns past the last whole block must get no-data. s*s < 6 must give no-data. An s whose s*s exceeds 16 must still fit through the fallback. `plan_least_squares` must return 0 for n < m and for oversized designs.